On a desktop scaled by a fractional factor (a high Xft.dpi, for example), the region selector does not match the screen. The size read-out gives logical pixels, not the size of the image the selection produces. The pointer can only land on rounded logical positions, so some device-pixel edges cannot be reached. The frozen background may be painted from the wrong part of the grab. A large font clips the size label. Selection should work in true device pixels, the background should look sharp and correct, and the label should stay readable at any font size.

Right now the selector takes every press and move straight from `event->pos()`. It paints the frozen background with `drawPixmap(d, background, d)`, which treats each dirty rectangle as both the target in widget coordinates and the source in pixmap pixels. `placeSizeInfo` shows `box.rect().size()` as it is. The size label is fixed at 100 x 24 in Consolas 10. All of this is correct when one logical pixel is one device pixel. At a factor like 1.25 or 1.5, none of it holds.

There are two causes. The first is that the toolkit rounds pointer positions to logical integers, and several device pixels map to one logical point, so the selection snaps past edges that are on screen. The second is that the grab now carries a device pixel ratio, so a logical rectangle used directly as a source rectangle picks the wrong pixels. The fix for the paint path is to keep the target as `QRectF(d)` and scale the source by `background.devicePixelRatio()` through a shared source-rect helper. The image window will use the same helper, so the rounding rule is the same in both places.

For the pointer I keep a record of the last device-space pointer position and add `pointerDevicePixel` and `pointerPixel`. I considered just converting `event->screenPos()`, but it is already derived from the rounded value and cannot recover the exact pixel. The device record, however, can be stale or belong to a different event. So I trust it only when dividing it by the factor and rounding gives exactly `event->globalPos()`. Otherwise I fall back to computing a device pixel from `screenPos()`. `pointerPixel` converts back to logical coordinates and subtracts `mapToGlobal(QPoint(0, 0))`, so the rest of the selector keeps working in widget coordinates. At factor 1 it returns `event->pos()` unchanged, which leaves the unscaled path exactly as it is today. The hook is installed once, in the `Selector` constructor.

The size read-out should tell the user what they will get. The screenshot side will now copy `toDevice(box.rect())` out of the canvas and set its ratio to 1, so the label has to show the device-space size of the rectangle, not the logical one. For the label itself, I measure the widest plausible text, "88888 x 88888", with the label's font metrics, add a little padding, and never go below the old 100 x 24. The `SizeInfoWidget` gets that size plus 6 pixels of height, so it keeps its margin under the text. The widget's size was probably set somewhere else before, and that place still needs a look so the two do not disagree.

Other places have to change with this. The screenshot code needs a device-space snip rectangle for copy and pin positions, a canvas that carries the grab's ratio, and a history entry that stores that ratio. The image window needs to show a device-pixel snip at its logical size, and the font menu's combo boxes need the same grow-to-fit treatment as the label. The placement logic keeps using logical rectangles, because that is the space the info widget is moved in.

Tests should pin down several things. `pointerPixel` equals `event->pos()` at factor 1. A device pointer record that disagrees with the event's global position is ignored. The shown size equals the device rectangle's size for a few fractional factors, including rectangles whose edges fall between device pixels. The background source rectangle for a dirty region scales by the ratio and covers the whole target. The label is never smaller than 100 x 24 and grows with a larger font.